The fake prompter used by the window tests records, for every message, the window's state when the box came up. Only one test needs that, and the test window has to wire up the hook by hand. The prompter should stay a plain recorder. A test that cares about state at message time should capture it itself. The test suite should also lose some near-duplicate test slots.

The fake prompter holds a `describeState` callback and a `statesAtMessages` list. The `TestWindow` constructor wires `describeState` to `state()`. The out-of-line `msgBox` probably appends to that list on every call. Only the test that pulls the unit while reads are held back checks `statesAtMessages`, and it needs exactly `kClosedState`. The prompter already has an `onMessage` hook that fires after the message is recorded. That test can set `onMessage` to push `w.state()` into a local list. So I am dropping both members and the wiring in the constructor, rather than keeping a second, special-purpose hook.

With `msgBox`, `saveFile` and `chooseFont` this small, I am defining them inline in the class. They append the message or request; `saveFile` and `chooseFont` then pop the first queued answer, or return nullopt when the queue is empty. Their old out-of-line definitions need removing wherever they live.

While in the tests, I am folding `baudWhileClosed` into the open/close test and merging the two pty open/close tests. After the merge, the final text expected is "freshlast".